Our test helper namespace is called `qel::testing`. Inside any `qel` namespace, an unqualified `testing::` therefore finds our helpers and hides googletest's `::testing`. Tests have to write `::testing::Test` just to reach googletest, and mixing the two is easy to get wrong. Please give the helpers a namespace name that cannot be confused with googletest's, and update every test that uses them.

The helper header puts `StringTarget`, the golden-file functions and the other helpers in `qel::testing`. Tests usually sit in `qel`, `qel::cli`, `qel::protos` and similar, so plain `testing::` lookup stops at our namespace. `VaultSignerTest` shows the problem: it needs `::testing::Test` for its base class but plain `testing::FakeVault` for its member. Anything in googletest reached the short way, such as matchers or `testing::Values`, would fail to resolve inside `qel`. Renaming the namespace to `test_support` removes the clash at its source. Telling everyone to always write `::testing` would leave the trap in place.

Every name inside the namespace stays the same. `QEL_EXPECT_GOLDEN` and `QEL_SKIP_IF_ACCEPTING` already use fully qualified paths, so they only need the new prefix. Every user must follow: `using qel::testing::to_hex`, `ScopedEnv` and `StringTarget` declarations, `using namespace qel::testing` lines, and direct calls such as `testing::ScratchDir`, `make_socket_node`, `become_user` and `from_hex`. Any other definition files for these helpers probably need the same rename. A successful build with no remaining `qel::testing` references is the real check; the existing tests should pass unchanged.